Saving user files is now meant to replace each file whole while keeping its owner and mode. An interrupted save can leave temporary files next to the configuration file, and nothing removes them. They should be cleared when a session starts, but a start that fails must leave the folder untouched.

Today each file is written its own way. The notes form uses QSaveFile, which writes beside the file and renames over it, but the replacement gets a fresh owner. The run log opens its file with "wb" and writes in place. Both are moving to one shared ReplaceFile in settings/user_files.h. Any write-beside-and-rename scheme can leave a temporary behind if the process dies between writing and renaming. Nothing in TSession::Start cleans these up, so they would pile up next to ConfigFile.

I'll call RemoveStaleTemporaries(ConfigFile) in Start right after the Value section loads, not at the top. That way the sweep runs only once the file has proved readable, and a start that fails removes nothing. I still need to confirm that a failed LoadValues actually stops Start before this point. The sweep must match only the temporaries ReplaceFile creates, never the config file or other files. Tests should cover three cases: an orphan temporary is gone after a good start, an unreadable config leaves it in place, and unrelated files are kept.